Today the GUI can only get a table's contents by copying the whole table out of the engine, which costs memory and time for large tables. I want the GUI to be able to read a table's rows directly under the engine lock instead. The read should keep the same busy refusal and the same error for unknown ids, and it must never see a half-written table.

Right now the facade offers QueryEngineTable, which passes through the busy guard to COperationEngine::GetTableCopy and replaces a CxDataSet with a full copy. For a GUI that only walks the rows to fill a view, the copy is wasted work. I'll add a facade call beside it that forwards to an engine read taking a visitor. The visitor is first told the row count, if it wants it, and then gets each row's bytes. Stored tables are visited under `lock_`, so no writer can interleave. The two tables built for the GUI, the position details view and the combination positions view, have no stored rows. For those I reuse the copy path and visit the copy without holding the lock.

The edge case is the visitor running with the lock held. It must not call into the GUI or wait on another thread, so the header comment has to say that. Unknown ids must fail with kNoSuchTableText, and a busy engine must refuse just as a copy does.

Tests should check several things. For every catalogue id, the read should agree with the copy on success, row count and error. The bytes handed over should be the table's own, with the lock held during the visit and free after it. A concurrent writer rewriting whole generations should never show a mixed read.